When a caller passes the "identifier" argument by keyword, a str-subclass key with its own equality can run the caller's code during the lookup and be matched or rejected inconsistently. The keyword should be recognised only when it is an exact str equal to "identifier", like every other keyword, and no caller code should run.

Today identifier_argument takes the positional value from args when the tuple is long enough. It then builds a Python string "identifier" and looks it up in kwargs with PyDict_GetItemWithError. If a key is a str subclass with the same hash, the dict lookup calls that subclass's __eq__. So caller code runs in the middle of argument parsing, may raise (which is why the error check and the nb::python_error throw are there), and decides whether the keyword matches. The binding layer matches every other keyword only as an exact str, so this lookup disagrees with it.

I plan to walk kwargs with PyDict_Next and accept a key only if PyUnicode_CheckExact holds and PyUnicode_CompareWithASCIIString against "identifier" returns 0. Neither call can run Python code. No temporary string is needed, and no error path remains. The loop stops at the first match, and a subclass key that looks like "identifier" is simply skipped. A test should pass a str subclass whose __eq__ would raise or always return True, and check that the keyword is not picked up and no exception comes out.